Starting Tavix Link a second time in the same desktop session does nothing useful: it just exits. The running copy should come forward instead, using the launcher's activation token so the window really gets raised. Named actions should also reach it. A lock file should remain the fallback where no session bus exists.

Today TavixMenu::applicationDidFinishLaunching takes a lock file through acquireInstanceLock. When the lock is held, it terminates. The running copy never learns that someone started the program again, so the settings window never appears. The Application interface offers activate, terminate and a repeating timer, but nothing for claiming a session-wide copy. I want a single abstract entry point on Application that reports one of three outcomes: claimed, another copy was asked to come forward, or unavailable. A delegate interface lets the running copy receive reopen and activateAction(name). Keeping this abstract lets the Qt side own the D-Bus name, and it lets FakeApplication in tests return any outcome it likes.

On the Qt side, the `unavailable` outcome covers more than a missing bus. It also covers a name request that returns no valid reply, for example under a strict policy. In that case TavixMenu still falls back to the lock file.

For activateAction, the command should be posted to the main queue, so the caller gets its answer right away even when the command opens a form that waits for the user. An unknown name should return false.

Tests should pin down three things:
- `another` terminates without taking the lock.
- `unavailable` still uses the lock.
- reopen shows settings.